Every log record gets a time-of-day stamp, and building it currently goes through a general date formatter that works out the full calendar date only to print hours, minutes, seconds and milliseconds. Since this runs for every record, it adds overhead to hot logging paths. The stamp should cost less while its text stays exactly the same, including the format and zero padding.

Today getTimeStampString hands a fresh Poco::Timestamp to Poco::DateTimeFormatter::format with the pattern "%H:%M:%S.%i". That generic route parses the pattern and breaks the timestamp into a full date and time, but only the time of day reaches the output. Because of that, I can compute the fields straight from epochMicroseconds(). I turn it into milliseconds and reduce it modulo one day. I fold the remainder back into range so that a timestamp before the epoch still gives a valid time of day. From that value I split out hours, minutes, seconds and milliseconds. I write them right-aligned and zero-padded into a fixed "00:00:00.000" buffer and assign that to out. The result is UTC time of day, which I expect matches what the formatter printed for a bare Timestamp.

Writing the digits myself avoids a stringstream or snprintf. The DateTimeFormatter include is then no longer needed. A test should check that the string is always twelve characters long, with colons and a dot in their fixed positions. It should also pin the padding at boundaries such as midnight, 23:59:59.999 and a time with a single-digit millisecond.